The peer test suite has no scenarios for the device-list features. There is nothing for change sets, device commands, two browsers attached at once, a peer leaving mid-signalling, or a page driving devices in Chromium. Regressions there go unnoticed, so these paths need coverage alongside the existing headless and Chromium scenarios.

Today kScenarios is a flat table of script name and scenario name pairs. INSTANTIATE_TEST_SUITE_P feeds it into PeerTest, and each pair runs one Python peer scenario. The current entries cover headless_peer.py (protocol, bad_frames, origins, caps, port_in_use and others) and chromium_peer.py (page, foreign_origin). Nothing touches device discovery or the device list. The simplest fit is a new peer script, devices_peer.py, with change_sets, commands, two_browsers and leave_while_signalling, plus a devices_page scenario in the Chromium script. Extending the table is enough; a separate fixture isn't needed.

Some checks probably need to reach the device list and discovery state from inside the process, which is private. For in-process tests I'm exposing a privateState() accessor on the bridge class that returns its Private. The Python scripts must actually implement these scenario names, or the new cases fail. leave_while_signalling should pin down that a peer dropping mid-handshake leaves the state clean. two_browsers should confirm both browsers see consistent device changes.